The template titles in the main window's add menu lose any "&" they contain. Qt treats the "&" as a shortcut marker, so "出院&小结" appears with the ampersand missing. Users expect each title to appear exactly as it is stored in the format database.

Today LoadAddMenuCaptions passes the 病历标题 column straight to setText on each add item. Qt's action text reads a single "&" as a mnemonic marker. So a stored title like "出院&小结" shows without the ampersand and picks up an underlined shortcut. The fix is to double every "&" before setText. That keeps the stored value intact while Qt displays a literal ampersand. I'll leave the 检索 key stored in addMenuTemplateKeys untouched. Only the display text needs escaping. Since this is a straight replace, titles with no "&" come through as they do today. A title that already contains "&&" shows two ampersands, which is also what is stored.

The test updates the B格式模板 row with 顺序=2 to "出院&小结" and reloads the window through LoadMainMenuBarWindow. It then asserts that addItem(2)->iconText() equals the stored string. iconText strips the mnemonic escaping, so it should return the literal "&". The same concern about taken-as-typed text probably applies to the frame labels, which move to plain text alongside.